Quorvalen accepts settings and options that cannot work and only fails later, or quietly does something else. Today a hand-edited settings file can hold an out-of-range or malformed value, or a key the tool ignores without a word. `--set` accepts bad values for saved settings. `--sim` together with `--port` names two phones, and `--sim-root` without `--sim` means nothing, yet neither is rejected. I want these mistakes reported clearly before any port is opened or phone started. Messages about the file should name the file and say how to fix it.

Right now GatherSessionOptions reads the settings file's entries and quietly drops any name that IsSettingName rejects. Any value the file holds is passed through without a check, so an error only shows up later, in the control, or not at all. Values from the command-line `--set` are only split into Name=Value. Nothing compares `global.sim` with `global.port` or `global.sim_root`. IsSettingName also lives in this file, next to SettingsPath.

The header now declares SettingProblem. It returns an empty string when a setting may hold a value, and otherwise a message naming what the setting takes. I want one judge for every source. For each file entry I call SettingProblem, and if it fails I throw kBadName with `bag.Path()` prefixed and a hint that `quorvalen config set` or `unset` fixes it. Unknown names therefore become errors instead of being skipped, which is why the remaining branch no longer filters by IsSettingName. For `--set` I only check names that are settings. Run-time-only properties are left for the control to judge, because SettingProblem presumably knows only saved settings. IsSettingName moves out of here, probably next to SettingProblem. The comment on its declaration now says "properties the control saves". I should confirm it still matches PropertyNames plus "Port".

The sim and port conflicts go first, before the file is read, with messages that say which option to drop or add. Other code has to change too. RunConfig should use the same SettingProblem for set and for unknown names. The command line should call GatherSessionOptions before probe or mount, so errors come out before a port opens. Tests should pin down these cases: `--sim` with `--port` throws, `--sim-root` without `--sim` throws, a bad file value produces a message containing the path, an unknown key in the file now fails, a bad `--set` on a saved setting fails, and an unknown `--set` name still passes through to the control.